Start-up has three gaps. First, the vision library reports its version as a signed number, but a negative version is currently let through as if it were very new. It should be refused like any version older than 7. Second, there is no way to switch on the diagnostic log from outside the program. Setting ORVANE_LOG=1 should turn it on, and any other value, or no value, should leave it off. Third, the window-expansion setting is meant to apply only at start-up. Changing it in Set-Up must not change the image view's size until the next start. Each of these needs a test.

Right now `StartUp` casts `VisionLibraryVersion()` to `uint32_t` before comparing it with `kOldestLibraryVersion`, which is 7. The version comes back as a signed value, so a negative one turns into a huge unsigned number and passes the check. Start-up then goes on with a library it should reject. The cause is the cast itself. Comparing signed with signed makes a negative version older than any, which is what it means.

I want this rule to be testable without faking the library. So I'm moving it into a small free function, `VisionLibraryAccepted(int32_t)`, which compares against a signed constant of 7. `StartUp` will call it, and the file-scope unsigned constant goes away. The function's declaration has to go in the header the test file already includes. Which header that is still needs a look. The test should cover the edges: `INT32_MIN`, -1, 0 and 6 are refused, and 7, 8 and `INT32_MAX` are accepted. Together these catch both the sign bug and an off-by-one at the threshold.

For the log, `StartUp` should set `st.log_enabled` when the environment asks for it. I'll read `ORVANE_LOG` in the log module, next to the rest of the logging code, and call that helper right after the library check. Only the exact value "1" should count. The test should show that "0", "yes" and an empty string all leave logging off, as does the variable being unset. For each case, the test sets or unsets the variable, builds a `Started`, and unsets the variable straight away so it can't leak into other tests. It then appends a line with `AppendLog` and checks two things: the return is 1 when logging is on and 0 when off, and ORVANE.LOG exists in the station's folder only when logging is on. That test needs `<cstdlib>` for `setenv` and `unsetenv`, plus the log header. I'll also add `<cstdint>` and `<string>` to the includes.

The expansion test covers a different rule. The expand flag is read once, at start-up, and saving it in Set-Up should only matter for the next start. For both starting values of `kFlagExpandWindow`, I save the flag and restart, then record the `ImageView` rect. Next I run Set-Up with the dialog choosing the opposite setting. Then I press Enlarge twice, because both presses size the view anew. After that, the view rect must be unchanged. `image.view_width` must match it, and the stored flag must really have flipped, so the test can't pass just because the dialog did nothing.

The risk here is the view-sizing path that Enlarge uses. If it asks the current settings whether to expand, rather than asking what the window was set up with, the view would jump mid-session. Whether it does needs a look. If it does, sizing should take its answer from the window state fixed at start-up.

The neighbouring camera tests in other files rely on the same sizing rule from a different angle. After a resolution change in Set-Up, they expect the view and live area to take the new image's shape and to hold it through Enlarge and back. Whatever I touch in sizing has to keep that true as well.